When an import adds rows to a year's register list that the user has sorted by clicking a column, the whole year is keyed and sorted again as the load ends. On a large year this is slow at every import. The added rows should take their place in the standing order instead.

Today take_imported_rows builds the new rows and calls keep_load_order, which only helps when the load's own order stood. A column-click order in built_order is probably dropped by the change of rows, so the whole year is sorted again, costing n log n over every key. I want to take that order out before the rows are made, because making them counts as a change. I take it only if it still matches the buffer: no filter, the same column and basis, and row and id counts equal to the listed rows and list items. Then I merge the added rows into it after keep_load_order.

The merge remaps each held row down past the added rows before it. It keys the added rows alone, orders them, and places each one by binary search among the held rows, keying those it compares against, after the one placed before it. Ties keep buffer order, as the stable sort leaves them. If the counts disagree or a held row is out of range, it does nothing. The header comment says it also does nothing when the column's names have changed since, so that case needs a test. Tests should check that the merged order equals a full re-sort in both directions, with ties and added rows at the start and end.